The single-phase stepped-core window and the three-phase wound-core window show the same 11-step table: inner rows, totals, outer mirrored rows, totals and a clear button, with identical control names. Today that table and its names live with the stepped window, its geometry is fixed, and the three-phase window keeps its own copy of the names. The two windows space their rows and columns differently, so the table cannot be shared as it stands. I want one step table for both wound-core windows, with each window giving its own spacing and totals styling, and the stepped window's layout and behaviour left exactly as they are.

Today the stepped window's builder makes a default `Grid` and passes it to `addStepTable`, which comes from the stepped window's own step-table header in namespace `steptable`. The result frame and the electrical frame take their left edge from `grid.right()`. After the table is built, the builder reaches back in with `fieldOf` to set `helpWindow = "Form16"` on the first stack-thickness box. The three-phase window does the same patch inside its navigation code and uses names from its own `threephase` namespace, such as `threephase::stripWidth[0]` for its initial focus. So there are two copies of the table's names and two places that attach the same hint.

Both tables use the same control names. What differs between them is geometry: row pitch, column widths, the totals label, captions. A default-constructed `Grid` carries only one window's numbers. Adding constructor arguments to `Grid`, or giving the three-phase window its own variant, would keep the two windows apart. I would rather have a plain layout description that each window fills in. The shared builder then takes only that and keeps no window-specific numbers of its own. The table moves to a `wound` header with namespace `wound`. That header also declares `clearButton` and the names beside the table that the geometry passes write: the core results, `stackingFactor` and the material list. The formulas stay with each window.

For the stepped window I write a small function that returns its `StepTableLayout`. It sets the left edge, the nine column widths, the heading row, an inner pitch of 22 with height 21, an outer pitch of 19 with height 18, and the totals row. It also sets the clear button's point size and the outer caption prefix "外半". The corner-radius caption is the radius column heading. The totals label is not a literal width. It spans from the radius column to 6 px short of the section column, worked out with `columnX` so it follows the widths, and it is right-aligned. These values should reproduce what the old `Grid` drew. I still need to check each one against the old defaults, because one wrong number would shift every control to its right.

The help hint on the first thickness box now belongs to the builder. It sets `helpWindow` when it creates row 1, so the stepped window drops its `fieldOf` patch and the three-phase navigation drops its copy. Both frame builders take the layout and use `table.right()` in place of `grid.right()`. The three-phase window switches to `wound` names, including its initial focus. How its `addStepTables` reaches the shared builder, and whether its own layout values are right, still needs a look. Any other code that includes the old header or says `steptable::` must move too.

A test should build the stepped window and compare it with the spec it produced before this work. Every table control should have the same name, rectangle, caption and max length. Both frames should start at the same x. The first thickness box should still open Form16, and the initial focus should still be `stripWidth[0]`. A second check should show that the three-phase window's first thickness box also carries the hint and that no control name appears twice in either window.